Start-up and the session end are about to stop calling the setup program, the player editor and the record saving directly; the running program will pass them in instead. The shared test session must pass in the same pieces, so that tests still exercise the real SETUP, EDIT and save paths.

The TestSession constructor wires up the fake clock and line, the line factory, the game directory, local mode and the display mode. It passes in nothing else. Start-up will soon run setup through s.runSetup and the editor through s.runEditor. If either is empty, start-up throws ProgramExit{1}. RunGame will also set s.saveRecords to SaveRecords, which saves the player and then writes the bulletins. With the fixture as it is, a test that hits a missing .CFG or the edit flag would simply exit with status 1 and never reach setup or the editor. A test that drives the session end without going through RunGame would probably save nothing.

I could put fakes into the fixture. I would rather copy exactly what main and RunGame pass in, so that the fixture keeps behaving like the real program. That means assigning SaveRecords, RunSetup and RunPlayerEditor, and including their headers. A test that wants the "nothing passed in" path can clear the field itself. Tests should pin down three things: a missing configuration still reaches setup, EDIT still reaches the editor, and a record-keeping session end still saves the player and the bulletins.